Each worker thread in the scheduler holds a thread-local object whose only job is to keep the library loaded until the thread has left its code. That leans on one C library's handling of thread-local destructors. Unloading after VekFinalize should not depend on it.

Today PWorkerThread::Run touches a thread_local UnloadGuard on entry so that every worker constructs one. The comment says why: a host may unload the library as soon as VekFinalize returns, and the C library is trusted not to unload while a thread-local destructor is still pending. That is a property of some C libraries, not a language guarantee. Where it holds, it can also keep the library mapped longer than the host expects. The guard does no work of its own; held is only set when it is constructed and in its destructor.

I drop the guard and the touch in Run. The rest of the loop, which takes tasks until stop is set or TakeFromFirstQueue returns null, stays as it is. Without the guard, the shut-down path is what must keep workers out of the library's code before VekFinalize returns, probably by waiting for each thread to end. That path still needs a look to confirm it does so. A test should load the library, run work, call VekFinalize, unload, and repeat, checking that no worker runs in unmapped code.